Hostile or machine-generated HTML that keeps thousands of elements open makes the HTML parser slow down sharply. Many end-tag and start-tag rules walk down the open-element stack to find a matching element or a scope boundary, and that costs time in proportion to the stack depth for every tag. A document with deep nesting and repeated tags can therefore take quadratic time. Those rules should answer in time that does not grow with stack depth. Parsing results must stay exactly the same, including in foreign content, tables, templates and the adoption agency.

Today the parser keeps per-ID counts in `open_by_id` and a count map `foreign_names` keyed by the hash of each lower-cased SVG or MathML name. These only help when no element of the kind is open. Once one matching element sits deep in the stack, every rule still walks down to it entry by entry. `leave_foreign_content` looks for an integration point, `special_names` looks for menuitem, headings and p in button scope, and `pop_through` and `cut_back_to_table` do the same kind of search. `reconstruct_formatting` calls `open_index` for each formatting entry, which is another search. With thousands of open elements and a steady stream of tags, the total work is quadratic.

Every one of these walks asks a single question: is X open above the nearest Y? So I keep, for each stack entry, the nearest entry of each stopping class at or below it. The classes are HTML-or-integration-point, special, formatting, the various scope sets, button, table parts, and cell-or-template. I also keep a link to the next entry down with the same name, and the topmost entry per ID, per ID-less HTML name, and per lower-cased foreign name. A push computes its row from the row below in constant time per class, and a pop restores the topmost maps through `prev_same`. The rule then becomes a comparison of two indices. I considered caching results per rule or widening the counters, but counts cannot say where something is, and per-rule caches would each need their own invalidation. One index shared by all rules is simpler to keep correct. Entry numbers are stored plus one so that zero means none. Integration points and templates get running totals, which lets "how many above index i" be a subtraction.

Edge cases need care. The adoption agency inserts and erases in the middle of the stack through `insert_at` and `erase_at`. Patching the rows above that point is fiddly, so those calls mark `walk_fresh` false and the next query rebuilds the whole index. That is linear, but it happens only on those rarer edits. Whether an element is an integration point depends on its attributes, which arrive after the push, so `walk_refresh_top` recomputes the top row once attributes are set. The comparison operators must match the old loops exactly. In `pop_through`, the matching entry may itself belong to the stop class, so it uses `>=`. In menuitem, the match must lie strictly above the special floor, and the topmost match is whichever of the HTML and foreign candidates sits higher. In `cut_back_to_table`, the cut is taken only when the table or tr is above the topmost template.

Other pieces have to follow. `push` and `pop` move out of line because they now maintain the index. `count_up` and `count_down` drop the foreign name map, and `foreign_open_named` goes away. Headings become a loop over h1 to h6 that takes the maximum of the topmost indices. The helpers `is_html`, `entry_named` and the old templated `pop_through` disappear.

For the formatting list, I record the stack slot where each element was pushed as `stack_hint` on `FormattingEntry`. `reconstruct_formatting` checks that slot first and falls back to a full search only when the element is no longer there. Markers store zero for the hint.

Tests should show that results are unchanged, and that parsing time stays roughly linear as nesting depth grows. Useful cases are deep nesting with a matching element at the bottom, and adoption-agency edits followed right away by scope queries, so the rebuild path runs. Others are annotation-xml and foreignObject integration points whose status depends on attributes, menuitem inside SVG, template boundaries inside tables, and p end tags under a button. Ideally a differential check compares the index answers against a plain walk on every query.